orvanectl only honours run-wide options such as --connect, --json, --no-link and --keep-going when they come before the command. Anything after the command is passed to the command, so "status --json" or "meters --watch --connect usb" does not do what the user meant. Run-wide options should be recognised wherever they appear on the line. The command should still keep its own options: report --format csv and report --output FILE stay with the command even when the file name looks like an option, and negative values such as -6dB stay with set.

Today CommandLine::parse copies every word into line.words once the first command word has been seen. So "--json" after "report --format csv" ends up as a command word. A trailing --connect, --no-link or --keep-going never reaches the run's settings. The parse test pins this old behaviour: report --format csv --json keeps all four words and json stays false. Users naturally write the global flags at the end, so the order rule is the cause of the trouble.

I want the known run-wide options (--connect, --json, --no-link, --keep-going, --help/-h) matched first, whatever their position. Only after that does the loop care whether a command has started. If it has, an unrecognised word goes to the command, dash or not. This keeps -6dB and a command-specific --bogus as command words for the command checker to judge. Before a command, an unknown dash word is still an error naming it. Reordering the branches is simpler than prescanning for the command or splitting on "--".

There is one catch: a command option that takes a value. report --output --json must write to a file called "--json", not switch on JSON. So --format and --output consume the following word directly into the command's words. The guard on i + 1 < args.size() means a trailing --output with no value is left for the command's own check. I keep that list small and local to the parser, and I should keep it in step with the commands' real options. Also, "set --help" now sets help rather than passing --help to set. The runner probably shows help for set when help is set and words are present, and the end-to-end "help set" check suggests that works, but that still needs a look.

The test's comment changes to the new rule, and the Case struct gains noLink and keepGoing with their expectations. Cases pin down: --json after report's value is lifted out; --output swallows "--json"; status --json; meters --watch --connect usb; set in.A.gain -6dB --no-link keeping -6dB; batch --keep-going; set --help; and an unknown --bogus after a command staying a command word. The header comment describing the words needs the same update.